When vertices are described by a vertex declaration instead of an FVF code, fixed-function lighting in our D3D9 device decides things from the FVF code alone. The colour-material source states (diffuse, ambient, specular, emissive taking COLOR1 or COLOR2) and the choice of whether normals take part follow whatever FVF was set earlier, even after a declaration has replaced it. Lit output then differs from the same geometry drawn with the matching FVF. Lighting should follow the layout actually in effect, whichever way it was given, and tests should cover both ways.

Today the lighting code looks only at `state.fvf`. `EffectiveSource` keeps COLOR1 as a material source only when `state.fvf` has `D_D3DFVF_DIFFUSE`, and COLOR2 only when it has `D_D3DFVF_SPECULAR`. Otherwise it falls back to `D_D3DMCS_MATERIAL`. `LightingKeyWord` sets `kNormals` only when `state.fvf` has `D_D3DFVF_NORMAL`. That is right for FVF draws. But when a vertex declaration is bound, the FVF field probably still holds whatever code was last set, and that code has nothing to do with the vertices being drawn. An application that sets a pretransformed, textured FVF and then binds a declaration with position, normal and both colours would see its vertex colours ignored and its normals dropped.

The cause is that these decisions read the FVF bits instead of the layout in effect. The fix I want is for both checks to ask the current vertex layout whether it has a diffuse, specular or normal element, through something like `state.layout.Has(kDiffuseSlot)`. That layout would be built from whichever of SetFVF or SetVertexDeclaration was called last. I could instead translate each declaration back into FVF bits when it is set. But declarations can say things no FVF code can, and a fake FVF would mix the two ways of setting the layout. Asking the layout directly keeps one source of truth. I still need to check the other readers of `state.fvf` in the lighting and shader-key paths, since they probably need the same treatment.

For tests, the lighting fixture's `Draw` gets an optional `declared` flag that it passes along to `DrawQuad`. When it is set, `DrawQuad` builds a declaration matching the FVF it would otherwise use. The declaration has a FLOAT3 position at offset 0, then NORMAL, COLOR0 and COLOR1 elements in the order and sizes FVF packing uses, so the same vertex words serve both paths. Before binding the declaration, `DrawQuad` sets the FVF to `D_D3DFVF_XYZRHW | D_D3DFVF_TEX1` on purpose. That stale code lacks every bit the lighting checks care about, so any leftover reliance on `state.fvf` shows up as a wrong pixel. The rule is that the one set last gives the layout.

I am also turning the `ASSERT_EQ` on `DrawPrimitiveUP` into `EXPECT_EQ`. A failed draw then still reaches the `Release` of the declaration instead of returning early and leaking it. Declaration creation failure is reported with `EXPECT_EQ`, and a null result falls back to the plain FVF path.

The main new test covers every combination. Each of the four material-source states takes each of COLOR1 and COLOR2, and the vertices carry no colour, only diffuse, only specular, or both. Specular and local viewer are on, and the light and material have distinct values in every term, so each source choice changes the result. Every case is compared against `Expected` within a tolerance of 2, once drawn with an FVF and once with a declaration. The edge case that matters is the absent colour: when the chosen vertex colour is missing, the material's own colour must stay in place under both layouts.

With lighting off, I want the declared path to match the FVF path: diffuse plus specular gives `0x80E0A0A0`. Vertices without any colour must come out as opaque white for diffuse and zero for specular, giving `0xFFFFFFFF` with either layout. That pins down the defaults for missing elements, which a declaration path could easily get wrong.